The headers and tests are not laid out the same way across the codebase. Access specifiers sit flush with the class keyword, some declarations run well past the column the rest of the code keeps to, and include order is uneven. The whole codebase should follow one formatting style, so that diffs show only real changes and contributors stop hand-adjusting layout.

This header declares the COM-like platform entry points. The `protected:` in IClassFactory starts at column zero, and the CoGetClassObject and CoCreateInstance declarations each run on one long line. The same layout shows up in the dispatch-table header, the AutoObject template and the client tests. There, access specifiers are flush left, `Invoke` signatures and `CoCreateInstance` assertions overrun the width, and a backslash-aligned macro is padded further than needed. The cause is that nothing enforces a style. I want a formatter pass that changes nothing but whitespace and include order: access specifiers indented by two, lines wrapped at the project's chosen column with continuation parameters aligned under the open parenthesis, and includes sorted. Running the tool is better than fixing lines by hand, which would drift again.

Nothing about behaviour may change. Signatures, the extern "C" linkage, the CB_PLATFORM_API markers and the comments describing REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL all stay as they are. The include reorder in the test is the one step that could in principle matter, so I'll check that dlfcn.h and gtest don't depend on each other's order. The existing tests passing unchanged is the check; no new test is needed.